Across the school editing pages, reading and saving the school's structure and assignments files happens as two separate steps whose failures are ignored. A failed save still closes dialogs and discards state. I want every page to read and save the school as a single unit and stop when that fails, so unsaved edits are not lost silently.

Today, Clacoco::Abandon re-reads the school by calling og_read_structure_file(0) and then og_read_assignments_file(0), and ignores both results. When the class changes and g_lacoco_save_without_asking is set, ChangeClass calls og_write_assignments_file(0, 0) and continues to the new class whatever that call returns. The other pages repeat the same read-two-files and write-two-files pairs. Except in Cprocat::OnSave, a write failure is never reported there, and the page goes on as though the save worked. I am gathering these pairs behind the combined calls in school_files.h. The readers become og_read_school_files, the full save becomes og_save_school_files, and the assignments-only save becomes og_save_description_file. Each returns a bool, so callers can check for failure in one place.

In ChangeClass, a failed save returns false, which leaves the user on the current class with their edits still there. Abandon keeps its current flow and goes on to refill the choosers and rebuild the rows. I will check that a failed write keeps the class change from happening.